Number-to-text formatting in the analysis exporters is copied from file to file. The text buffer, the CSV and JSONL row writers, and the stats writers each call std::to_chars with their own scratch arrays and their own guesses at the worst-case length. The same numbers should be written by one shared routine, so they cannot drift apart.

Today ExportTextBuffer formats integers and shortest-form floats and doubles by calling std::to_chars into numberRoom(), bounded by end_. numberRoom() flushes when fewer than kNumberRoom (32) bytes remain, and a comment explains that figure with the 24-character worst-case double. The CSV and JSONL writers each keep their own appendNumber with a 24-byte array. The stats writer uses a 32-byte array for doubles. Each site picks its own size, and the reasoning behind those sizes lives in only one place.

I will put these calls behind base helpers in a number_text header. One helper writes a number into a pointer that is known to have room and returns the new end. Others append to a std::string. A single constant, kNumberTextRoom, gives that room. The buffer then stops passing end_, because the flush guarantees the room, and the room constant becomes the only bound. The header moves its kNumberRoom check over to the shared constant. A test should pin down exact output for extremes: uint64 max, int64 min, negative zero, and float and double denormals and maxima. It should also check that writing right at the flush threshold never runs past the buffer.